The conversion test for rebuilding the production index of a copied table only writes the key field on the newly appended table. It never covers a script step that changes the indexed key field (tag _PL(skrot)) of the source table itself. That case should be covered so that regressions there get caught.

Right now ProductionIndexIsBuiltAgainForTheCopiedTable has a single rek_blok. It appends to nowy, copies id, and computes skrot directly as 'k' plus the trimmed id. The source area stary is only read. So the test never writes a field that the production index's _PL(skrot) tag is keyed on in the open source table. Writing such a field probably makes the engine update or check that index. This path can fail in ways the current script never reaches.

I'm splitting the work into two rek_blok entries. The first assigns stary->skrot on the source record, which is a write to the indexed key. The second appends to nowy and copies skrot from stary. The copied table's contents should come out the same as before, so the existing checks that the index is built again for the copied table still apply. The test should also confirm that run_script succeeds with the key write in place. This assumes the script runner allows more than one rek_blok line, and that still needs checking.